Reading a document that contains a long unbroken run of punctuation, such as a few hundred dots or dashes-as-quotes, with a Flite voice crashes or corrupts memory, because libflite's tokenizer overflows a buffer. Such text should be read normally, without harming the application.

Today asciiStandIn maps each UTF-16 unit to one byte through asciiFor and hands that straight to Flite, so a long run of punctuation reaches libflite's English tokenizer intact. That tokenizer overflows a buffer once it sees a few hundred punctuation marks in a row. I can't fix libflite, so the text I give it has to stop carrying such runs. Dropping characters is out, because the header promises one byte per UTF-16 unit, and callers probably rely on that to map positions back. Instead I count consecutive marks from the set the tokenizer treats as punctuation around a word (quotes, backtick, . , : ; ! ? and brackets). Once a run goes past MaxPunctuationRun, 4 in the header, I write a blank in place of each further mark. Flite reads blanks the same way, so what is spoken doesn't change.

The counter is capped so it can't grow without bound. Any other character resets it. A '\0' from asciiFor must never count as punctuation, because strchr would match the terminator, hence the explicit check. The header comment needs updating to state the guarantee. A test should feed several hundred marks and check that the output keeps the same length and never has more than MaxPunctuationRun marks in a row.